The paging-list tests seed their own instances into the emulator in cn-shanghai, but the emulator's demo world probably already holds instances in that region. When a test lists cn-shanghai, those demo instances can appear alongside the seeded ones. That breaks the exact expectations on how many pages are fetched, which instance comes first or last, and how many entries come back. The tests should list a region that contains only the instances they seed. That way their results depend only on their own fixture and not on whatever the demo world happens to contain.

Today InstancesSeed builds instances named "i-page-00" and up, all with RegionId cn-shanghai and ZoneId cn-shanghai-e. PagesAskedForAndGathered lists cn-shanghai through GetMultiPageList with various page sizes. It then checks that vecVMs[1] is "i-page-00", that the last entry is "i-page-" followed by nInstances - 1, and that the last entry's region is cn-shanghai. InstancesArriveInTheServiceShapes seeds two instances, i-web-1 and i-db-1, in the same region. It asserts exactly two results and that vecVMs[1] is i-db-1.

All of these assertions assume the listed region contains only what the test put there. If the demo world also has cn-shanghai instances, which I think is likely, they change the total count and so the number of pages requested. They may also come before or after the seeded ones. The size-2 assertion and the first/last-ID checks then depend on seed data the tests do not control. The nInstances == 0 case is the clearest example: it expects a listing to add nothing, so any demo instance in the region would show up there first.

I could clear the emulator world before each seed, or filter the results by the "i-page-" prefix. Filtering would weaken the tests, because the page counts and ordering would still include foreign instances. Clearing depends on whether Seed replaces or merges, which I still need to check. It would also couple these tests to reset behaviour they are not meant to exercise. The simplest fix that keeps every current assertion meaningful is to move the fixture to a region the demo world leaves empty. I'll use ap-southeast-1 with zone ap-southeast-1a, and I'll update the comment on InstancesSeed to say why this region was chosen.

The region string has to change everywhere it appears: in the seed JSON, in the RegionId parameter passed to Request for both DescribeInstances calls, and in the EXPECT_EQ on strRegionId. If any one of these is missed, the test silently lists an empty region or checks the wrong value. Before I commit to ap-southeast-1, I still need to confirm the demo world really holds nothing there. I also need to check whether other tests in this file or nearby files use cn-shanghai in the same way.

Some parts stay the same. vecVMs still starts with one placeholder, "mine", and the tests check that GetMultiPageList appends rather than replaces, so vecVMs[1] is still the first gathered instance. The nInstances == 0 case still skips the ID checks with continue. The converter checks on i-web-1 and i-db-1 (VPC attributes, security groups, the EIP bandwidth, and lock objects) do not depend on the region, so only the region and zone strings in that seed change.

After the move, the tests should still pin down the same things, but now only the fixture determines them. The page requests should match the seeded count and page size. The first and last gathered IDs should be the seeded ones in order. The region should come through on the converted record as ap-southeast-1. The shapes test should return exactly two instances.